The per-unit summary query that groups units by first station, hour and first/last verdict is too slow on large data. For every unit first seen in the period, it copies all of that unit's summary rows into an intermediate set and sorts them twice. For units last seen after the period end, it scans and sorts raw test rows to find their verdict as of the end. Reports covering busy periods suffer. The output must stay exactly the same: the same first station, first hour, first failure flag, last-verdict-as-of-period-end rule, tie-breaking and station filtering. Only the cost should drop.

Today `UnitsSql` builds a materialized `candidates` set of serial numbers whose first appearance in `kUnitSummary` falls between `bounds_.from` and `bounds_.end`. It then materializes `entries`, which holds every summary row for those serials, and derives two things from it. `firsts` uses DISTINCT ON ordered by first_time, first_failed and station. `lasts` uses DISTINCT ON ordered by last_time, last_failed and station, all descending. A `late` CTE joins `sntable` against `lasts` for units whose last_time is at or past the end. It takes the newest row stored before the end, breaking ties by failing verdict and then by station under the "C" collation. The final select coalesces that late verdict over the summary's last_failed and counts per group. The costs are the full copy of `entries`, two separate sorts over it, and a DISTINCT ON over all matching `sntable` rows. The planner can't turn that DISTINCT ON into a per-unit index probe.

I'll collapse `entries`, `firsts` and `lasts` into a single grouped `units` CTE, one pass with GROUP BY sn. It uses min(first_time) and max(last_time). The station, first_failed and last_failed values come from `array_agg(... ORDER BY ...)[1]`, with exactly the same ordering keys the DISTINCT ON clauses used. The value picked is therefore the same row's value, and the min/max equal the first_time/last_time of that chosen row. The late lookup becomes a LEFT JOIN LATERAL with ORDER BY and LIMIT 1 per unit. The `u.last_time >= end` test goes inside the lateral's WHERE, so units that ended inside the period should never touch `sntable`. The others become a bounded per-serial probe instead of a global sort. I keep the end bound in a local to avoid repeating `bounds_.end`. The station filters from `OfStations` (probably AND-ed IN lists) stay on candidates, on the summary scan and on `sntable`, as before.

I considered keeping DISTINCT ON and only dropping MATERIALIZED on `entries`. That would still leave two sorts and the global late sort, so I'm not doing it. Edge cases to keep: ties on first_time between stations must still resolve by first_failed and then station. Ties on last_time must still prefer a failing verdict and then the higher station. A unit whose first candidate row is in range but whose overall earliest first_time is before `from` must still be dropped by the outer `first_time >= from` filter. A unit with no `sntable` row before the end must fall back to the summary's last_failed through coalesce.

A test should compare the grouped output against fixed fixtures that cover all of these cases: exact ties at the first and last timestamps, a unit last seen after the end with earlier and later raw rows, a unit with no earlier raw rows, and a unit first seen before the period. Each should run both with and without a station filter. The result rows should match what the current query returns.